The list grids (the period grids and the others built on the same grid view) cannot be sorted or filtered. They always show every row in the order they were built. With many machines, finding one means scrolling and reading by eye. Clicking a column header should sort by that column. A second click should reverse the order, and a third should bring back the grid's own order, with an arrow in the header showing the sort. The tab's filter box should narrow the rows shown. Clicking or moving the selection onto a row must still open that row's machine.

Today the grid view sets its GradeModel directly as its model. Every index the view hands out is therefore a model index. The clicked handler emits celulaClicada with i.row() + 1, and currentChanged emits celulaMudou with atual.row() + 1. Those grid rows are what the window uses to pick the machine to open. A header click emits celulaClicada(0, c), meaning the header row. No sort indicator is set, and CabecalhoGrade paints the header text across the whole section rect.

To sort and filter I put a proxy, GradeOrdenada, between the model and the view. I considered letting GradeModel sort its own rows, which would keep row numbers simple. But that reorders the data the rest of the app indexes by grid row, and it does nothing for filtering. A proxy keeps the source order intact, so the signals and texto() can keep speaking in the grid's own rows. The cost is that every view index must go through mapToSource before it becomes a grid row. Both the clicked and currentChanged handlers need that. I also add linhaDaVista, so callers can ask which grid row sits at a visible position. The header-click signal keeps reporting row 0, as before.

Sorting by displayed text would put "10" before "9" and would misorder dates. CelulaGrade gets an optional chave. A new role, PapelOrdem, returns chave when it is valid, otherwise the text, otherwise the icon index for icon-only cells. The proxy probably sorts on that role. That needs checking when I write it, along with the filter matching against FiltroPalavras.

For the three-click cycle, QHeaderView already supports a clearable sort indicator. I enable it, show the indicator, and start at section -1. I then sort the proxy from sortIndicatorChanged rather than calling setSortingEnabled, so that -1 returns the grid's own order explicitly. A sort or a filter moves or hides the current row, and the view may then emit currentChanged on its own. That must not look like the user moving, or it would open a machine. So both paths raise m_entrandoFoco for their duration with a QScopedValueRollback, then scroll the current index back into view if it is still valid. setFiltro works the same way.

CabecalhoGrade custom-paints its sections, so the sort arrow would otherwise vanish. I reserve about half the row height plus a few pixels at the right of the sorted section, and shrink the text rect by that width. Then I draw PE_IndicatorHeaderArrow through the style with a QStyleOptionHeader. Ascending maps to SortDown and descending to SortUp, matching how the style draws it on plain sections. The header file also needs the proxy's forward declaration, the ordenada() accessor, the PapelOrdem constant, and the updated comment on m_entrandoFoco. The period view and the window have to wire the filter box to setFiltro and mark the tab title as filtered.

A test should drive this through the window. It should press Ctrl+F to reach the filter box, type, and check that the signal waits for a pause and the row count drops. It should click a header twice for descending order and check the first row. It should verify that the header click opened no machine. Clicking the first sorted row must open that row's machine, not the machine at that source row, and arrow-down must open the next shown row. Esc should restore every row and the plain tab title.